Some source files, including the note editor tests, do not match the project's formatting conventions. Their include order is inconsistent, lines run past the column limit, and brace-initialiser spacing varies. The goal is to bring them into line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, "NoteEditorFixture.h" sits at the top of the include block and not in alphabetical order among the other quoted headers. One row of the test-case table also puts "empty segment, bottom row", its tap point and its expected VNNoteInfo all on one line, which runs too long. The neighbouring row for "within half a tick of the next beat" already moves its VNNoteInfo onto a continuation line. That suggests the formatter would wrap this row the same way, probably under a column limit of around 120. The cause is simply that these lines were written or edited without running the formatter.

I am only applying formatting. The fixture include moves between "KRWaveViewPanner.h" and "RecordingGL.h", and the long row wraps before its expected value. No values change: tap point (10, laneBottom - 1), and VNNoteInfo {0, 768, 2000, 36, 127}. Other files need the same treatment, for example brace spacing and argument wrapping. No new test is needed. The existing NoteEditor tests should pass unchanged, and a format check should report nothing.